Erasing a volume can make the new file system in two ways: HFS+ when mkfs.hfsplus is present, and ext4 otherwise or when HFS+ cannot be mounted. Each way carries its own copy of the same sequence: make the file system, report the stages, mount it, and word the errors. The copies have already drifted. After a failed mount, the HFS+ copy forgets which file system it made, but the ext4 copy keeps it. Both ways should behave the same and report failures in the same words, and any later fix should only have to be made once.

Today `VolumeEraser::format` runs the same sequence twice. The HFS+ branch builds its mkfs.hfsplus arguments, adding `-J` when journaled. It then clears `oldVolumeIntact`, runs the command, and on a nonzero exit builds "mkfs.hfsplus failed on …" from `Command::describeEnd` plus the one-lined output. On success it sets `m_fileSystemType`, fires `Stage::Initialized` and `Stage::Mounting`, and calls `mountNew`. The ext4 tail does the same with "mkfs.ext4". The two copies differ only in the type string and the argument vector. There is one real divergence: after a failed HFS+ mount the code clears `m_fileSystemType`, while after a failed ext4 mount it leaves "ext4" in place.

I plan to fold the sequence into a local lambda, `make(type, arguments)`, that captures by reference. It takes the observer, `oldVolumeIntact`, `error`, and the shared `mountErrno`. It runs mkfs and records the type. It fires both stages under a single `observer.stage` check, then mounts. On mkfs failure it builds "mkfs." + type + " failed on …", adding the one-lined output when there is any. On mount failure it writes the existing "the disk was erased but could not be mounted at …" text. I'm choosing a lambda over a new member function because it depends on `observer`, `mountErrno`, and the out-parameters of this one call. A member function would need all of them passed in for a single caller. `mountErrno` stays declared outside the lambda so the HFS+ caller can still check for `ENODEV` afterwards.

Once the helper exists, the HFS+ branch becomes a call to `make`. If the call fails and `mountErrno` is not `ENODEV`, it returns false. That covers both a mkfs failure, where `mountErrno` stays 0, and a real mount error. Either way `error` is already set by the helper. On `ENODEV` it notes the fallback and goes on to ext4. The ext4 path just returns `make("ext4", …)`.

Some edge cases need care. Because the helper always writes the mount message into `error`, the `ENODEV` fallback now leaves that text in `error` while ext4 is tried. If ext4 then fails, the helper overwrites it. If ext4 succeeds, the function returns true, and callers probably read `error` only on false; that is worth a quick check. The HFS+ mount failure no longer clears `m_fileSystemType`. The type is now recorded whenever mkfs succeeds, on both ways, which matches what the ext4 tail already did. On the fallback it is overwritten with "ext4" once that mkfs succeeds. The order of effects stays as it was: `oldVolumeIntact` is cleared before mkfs runs, and the stages fire only after mkfs succeeds.

Tests should pin a few things. The mkfs failure message for each type should keep its wording and the trailing output. Both stages should fire in order on success. An `ENODEV` mount failure on HFS+ should still fall back to ext4 with the note. Any other mount errno should return false with the mount message. After a failed mount, `m_fileSystemType` should report the file system that was actually made, the same way on both paths.